Every window constructor wires its events by hand, one line per control. Each line spells out the control name, the event, the form's class name and a handler name that merely repeats the first two, as in BitBtn1->OnClick = ledger::handler(this, &TfrmNoviunos::BitBtn1Click). This is noisy and easy to get wrong by copy-and-paste. I want the TfrmNoviunos constructor to state only which events of which controls are hooked. The handlers stay the same.

Right now the TfrmNoviunos constructor hooks OnActivate and OnClose to FormActivate and FormClose. It hooks OnChange on ComboBox1 and DateTimePicker2, OnExit on ComboBox1, and OnClick on BitBtn1 and BitBtn2, each to the member function named after the control plus the event. Every line repeats the class name and builds the handler name from parts that are already on the same line. That repetition is the redundancy I want gone, and the shared header now offers HOOK_EVENTS and HOOK_FORM_EVENTS to do it. They take the class from decltype(this) and paste control##Event or Form##Event, so the generated code should match the hand-written lines.

I group the calls by event: Change for ComboBox1 and DateTimePicker2, Exit for ComboBox1, Click for both buttons. The set of hooks must stay the same. ComboBox1 keeps both its Change and Exit hooks, and DateTimePicker2 only Change. Hook order changes only within the constructor and runs before any event can fire, so it should not matter. The remaining constructor body, FIND_COMPONENTS and the ComboBox3 year loop, stays as it is. A test should open the window and confirm that activating, closing, changing either combo or picker, leaving ComboBox1, and clicking each button still reach their handlers.